The engine choice is not kept between sessions. A user picks an external engine program from the Engine menu, and the built-in search plays again the next time the application starts, so the program has to be chosen again every time. The choice should be remembered like the other computer settings and come back at the next start, as long as that program can still run. If it cannot, because it is gone, is a folder, or is given as a relative path, the built-in engine should play quietly, with no message.

At the moment the choice between the built-in search and an external program lives only in the running window. EngineBuiltInChosen, EngineProgramChosen and ExternalEngineFailed flip SetHostPlaysComputer and start or stop _externalEngine, and nothing is written to the settings store. I plan to add a Computer/Engine text setting whose default is "builtin", validated by an IsEngineChoice check. The check accepts that word or the absolute path of an executable file that exists. Because the store falls back to the default when a value fails validation, a missing program, a folder or a relative path probably reads back as the built-in engine, and the file ends up holding "builtin". I'd rather rely on that than write extra startup checks that might show an error dialog.

On the writing side, RememberEngine writes the program path when the host plays, and "builtin" otherwise. It runs after each of the three menu paths, including a failure, so a broken program is not kept. A cancelled file choice writes nothing. On the reading side, ApplyRememberedEngine runs at the end of ConnectEngineMenu, after the Failed signal and the host callbacks are connected. It returns early for the built-in engine, and otherwise sets the host flag and starts the program. UpdateEngineMenu, or whatever sets the checkmarks at startup, still needs a look, to confirm that "Program…" shows as checked.

The tests I want are a parameterised suite. It writes a raw value into the ini file, reopens the window, and checks three things: HostPlaysComputer, the "Program…" checkmark, and the stored value, with no dialogs shown. The cases are the fake engine path, "builtin", a missing path, "/", and "fake-engine". In every case, triggering "Built-in" afterwards should store "builtin". I'll also extend the existing ExternalEngine test so it checks what gets stored after a program is chosen or fails.